The station today keeps its board records only in a local file, so there is no shared place to query flashing results across stations. Each station should also send its records to a database, SQLite or PostgreSQL, by default, with a way to choose the database or switch this off.

Today StationSettings holds two record options: recordPath, where empty means the default file, and noRecord. StationOptionSet offers --record and --no-record and rejects the two together. I want the same shape for the database, so users learn nothing new. That means a databaseUrl string, where empty means the default, and a noDatabase flag. The --database option takes a URL, either sqlite:PATH or a postgresql URL. Its help text has to say that credentials come from ~/.pgpass and never from the URL, and that the default is SQLite beside the default record. A --no-database flag turns it off.

Parsing and resolution live in the options code. --database and --no-database exclude each other, just as the record pair does. stationConfig fills StationConfig::databaseUrl from records::defaultDatabaseUrl() when the URL is empty. The station then forwards records to the database, and the console reports any backlog. The station test should check that ids and seqs reach SQLite and that the seq carries on across restarts.